The timer, message and critical-section layer sits at global scope and reuses Win32 names such as INVALID_HANDLE_VALUE and WT_EXECUTEDEFAULT. That invites clashes with the real Windows headers and hides what is ours. It should live in its own namespace, with constants named for what they mean, and the web backend should match.

The header is moving into namespace platform, and the wait-for-callbacks sentinel and the default-flags constant get descriptive names. The web timer backend defines DeleteTimerQueueEx, DeleteTimerQueueTimer, runDueTimers and its own QueueTimer at global scope. If it stays there, its definitions no longer match the namespaced declarations and the build probably fails to link. So I wrap the whole file in the namespace rather than qualifying each definition. That also keeps the file-local queue list and QueueTimer out of the global scope.

DeleteTimerQueueEx here still accepts only the wait sentinel and rejects every other completion value, including null. I keep that behaviour and only rename the sentinel. Whatever calls runDueTimers from the web window code probably needs a qualifier or a using-directive, so I still need to check that. The existing timer tests, now using the new names, should keep passing, and the web build must compile and link.